The wide-format playback test carries more than it needs: a custom printer for its file parameter, and a failure message that searches the recording a second time to report whether the first 10 ms were heard. Trim both, keeping the check itself.

Today `WidePlaybackTest` asserts that the last 10 ms of the expected frames occur in what `server->StopRecording()` returns. On failure, the message reports the frame count. It then calls `FindFrames` again on `expected.left(...)` and prints "were" or "were not" for the opening frames. That second search only runs when the check has already failed, and it adds nothing to what the check verifies. I drop it and keep the frame count, so the message still says how much was recorded.

`PrintTo(const WideFile&, ...)` only changes how the parameter appears in gtest output. Once it is removed, gtest falls back to its default printing of the struct, which is probably less readable. Whether test names come from elsewhere still needs a look. The `kWideFiles` entries and the assertion on `notices.empty()` stay as they are. The related wave and peak lane tests are being pared back in the same spirit.